When you turn the mouse wheel over the navigator with zoom-at-pointer enabled, the main view zooms around the wrong place. Today it takes the pointer's client coordinates over the navigator and treats them as a client point of the main view. The picture point under the pointer in the navigator is not what stays put. The main view should instead zoom around the picture point that the navigator shows under the pointer. That point should stay where the main view already shows it, even when it lies outside the main view's client area. Without this, wheeling over the navigator scrolls unpredictably.

In NavigatorMouseWheel, once the wheel direction has picked the new zoom z, the ZoomPosition branch converts MousePos to a navigator client point and hands that point straight to ZoomAt. ZoomAt expects coordinates in the main view's own client space. The navigator's client point means nothing there, so the view pins whatever main-view pixel happens to share those numbers. The existing test even asserts this behaviour: it wheels at the navigator's client origin and compares the result against a reference view that did ZoomAt(0, 0, 108, false).

The fix is to go through the picture. I take the navigator client point, map it with the navigator's ScreenToBitmapX/Y to a bitmap point, map that back with the main view's own BitmapToScreenX/Y, and call ZoomAt at that main-view point. I considered clamping the point into the main client area. I reject that, because then the chosen picture point would no longer be the one that keeps its place. ZoomAt should simply receive the point, even if it lies outside the client rectangle. I also tidy the else branch into braces around SetZoom; it keeps calling SetZoom(z) as before.

The test needs rewriting to pin the new contract. I loop over two picture points, one near the top-left and one further in that probably maps outside the main view's visible area. For each I rebuild the main view, attach the navigator, and place the pointer at the navigator's screen position for that point. I record where the main view shows it, send WM_MOUSEWHEEL, and check several things. The zoom must be 108, the view must have scrolled (GetViewX above 0), and the main view must still show that bitmap point within one pixel of where it was. The one-pixel tolerance covers integer rounding in the mappings.